The book-consistency check after a write ignores the chart of accounts. A write can leave a detail account under a ledger account that is not in the chart, or delete a group or ledger account that still has accounts under it, and nothing flags it. Writes to the account groups, ledger accounts and detail accounts should be checked the same way writes to documents and cheques already are.

This header lists which tables are watched for writes and the kind each write is recorded as. The list covers documents, guarantees, transfers and cheques, but not Coll, Moien or Tafzili. Since checkBooks dispatches on the kind, a change to the chart is never looked at. Adding enum values means the switch in checkBooks needs cases for them, placed before Voucher and KindCount. The watched-table list also needs entries keyed by Coll, by Moien, and by the MoienNo and TafziliNo pair.

I am treating the chart as a hierarchy and checking each write in both directions. If a row still exists, its parent must exist. If a row was deleted, no child may still sit under it. For the detail-account parent check I can reuse places.ledger rather than write another query. Tests should cover an item group whose detail accounts fall under a deleted ledger account 1601 and must be rejected, and the same item group with an intact chart, which must be accepted. The snapshot of the books should include Coll, Moien, Tafzili and StGroups so that a rejected write is seen to leave them unchanged.